The model's view state (zoom, pan, compare divider position) and the fill method are plain public fields, and picture changes reach the canvas only through a single redraw callback that one view installs. Nothing else can learn when the view moves or the picture is replaced, and every view keeps its own hand-written list of model signals, and these lists have drifted apart. I want these values published like the model's other properties, with change notifications any observer can connect to. I also want one shared list of the signals views refresh on, so views stay consistent as properties are added.

Today MireloModel holds zoom, pan and compareSplit as public fields that anyone writes directly, and the zoom commands mutate them and then call requestRedraw, which invokes the redraw std::function if one is set. The canvas installs that callback in its constructor, guarding against its own destruction with a QPointer. The load path and the history, mask and erase operations also end in requestRedraw. fillMethod is read straight off a field when an erase job is built. So changes to the view and to the picture have exactly one listener, and only because it pokes a function into the model.

The other half of the problem is the signal lists. CanvasView, ContentView and MireloApp each enumerate the model's NOTIFY signals themselves. The canvas list has twelve entries. ContentView's matches it and adds activityChanged, using string-based SIGNAL macros. MireloApp listens to six. None of them includes documentNameChanged or unsavedResultChanged. Nothing in the code keeps these lists in step.

My plan is to make zoom, pan, compareSplit and fillMethod Q_PROPERTYs with private storage, getters and setters that store and then emit, like the existing published values. Zoom and pan share one setter, setView, and one signal, viewChanged, so a listener never sees a new zoom paired with an old pan. That matters because the zoom commands scale pan by the zoom ratio: zoomIn and zoomOut compute the clamped zoom, then pass pan_ times zoomed over zoom_ while zoom_ still holds the old value. Wholesale picture or mask replacement becomes a pictureChanged signal in place of requestRedraw, which removes the redraw field and its one-listener limit. A static publishedSignals function returns every NOTIFY signal as member-function pointers. All three views loop over it with typed connects, so a misspelled signal no longer fails silently at runtime. MireloApp's updateActions then runs on more signals than before. It should be cheap, but that still needs a look.

The risky part is CanvasView's keepPictureInView. It used to clamp model_.pan in place. Now it has to go through setView, and setView emits viewChanged, which the canvas handles by calling keepPictureInView again. Because setters emit even when nothing changes, I call setView only when the clamped pan actually differs. The second pass then finds the pan already inside the limits and stops. finishLoad resets the view with setView(1.0, origin). A zero pan is always within the clamp, because reach is at least zero, so the reset can't be pushed elsewhere whatever the current picture is at that moment. finishLoad also resets compareSplit to 0.5 through its setter, so the divider's listeners hear about it too.

Other code still needs checking. Anything else that wrote model.zoom, model.pan, compareSplit or fillMethod directly, or set redraw, must move to the getters and setters. That probably includes the compare-divider drag, gesture zooming and the fill-method menu action. The header comment describing "plain fields plus redraw" also needs rewording.

Tests should cover these points. setView emits viewChanged once, and both getters already hold the new values when it fires. zoomIn and zoomOut respect minZoom and maxZoom and scale pan by the applied ratio. zoomToFit and a fresh load reset zoom to 1 and pan to the origin, and compareSplit to 0.5. clearMask, undo and redo, revert, a finished erase and undoErase each emit pictureChanged. keepPictureInView emits nothing when the pan is already in range. publishedSignals includes every NOTIFY signal, so a future property cannot be left out unnoticed.